The AUTOFIT_SETUP entry trusts too much of what the caller passes. A selector of 0, one beyond NDS, or the most negative 32-bit value gets past the capacity test. Very large or very negative first and last indexes can wrap the index arithmetic so that a bad range passes. Function codes are never checked. A composite-only call still computes from its last-set argument even though it never uses it. Every such call should be refused, with nothing read or written, and the stderr message should name these causes. A composite-only call should behave the same whatever its last-set value.

Today withinCapacities checks NP, NM and NDS, then works entirely in int. The composite's interval count comes from last minus first plus one. The negative-selector branch negates k and subtracts an offset built from the selected set's first index. rangeFits adds one to hi. With values near INT32_MIN or INT32_MAX, each of these can overflow, so a range the work slots cannot hold may still pass. The selector itself is only bounded when it is negative: k = 0 and k > NDS slip through. No function code is ever looked at, although the engine only knows none, normal, lognormal, Rosin-Rammler, automatic, and their held-back forms.

I will do every index sum in 64 bits through a local Wide alias. That is simpler than reordering each comparison to avoid overflow, and it keeps the tests easy to read. The selector must lie in 1..NDS or -NDS..-1, and that test also uses Wide, so -NDS cannot misbehave. Any first index the entry reads from or writes at must be at least 1 and leave room for a whole composite below INT32_MAX. The composite's first index gets this test on every call, because its include flags are staged from there on every call and the composite may be written back there. This is stricter than before: an empty composite whose first index is 0 used to be accepted and will now be refused. I accept that, because the slot is still addressed.

For function codes I want one definition shared by every entry. So I will put a constexpr isRequestCode next to AUTO_TYPE and DEFERRED_TYPE_OFFSET in the datafit header. It accepts 0..3, AUTO_TYPE, and DEFERRED_TYPE_OFFSET through DEFERRED_TYPE_OFFSET + 3. The composite's codes are checked on every call. A set's codes are checked only when that set is staged. That is sets 1..L when combining or when k is at least NDS, and L alone otherwise; I believe this matches the later staging steps, but I still need to confirm it against step 3. The range check follows the same loop, so a set the call never touches cannot cause a refusal.

SELECTOR_SPAN currently computes L - REMEMBERED_SELECTOR + 1 whenever combining, even for a composite-only call, which never reads L. With L at INT32_MIN that subtraction can overflow for a value that means nothing. The span becomes that difference only when combining with a positive selector, and 1 otherwise. The non-combining case keeps span 1, as it has now.

Other entries take the same caller values, so they need the same treatment. The host entry should form Start and Stop in 64 bits and check both the component and composite fit-function codes with isRequestCode. FITTINGPARAM has no capacity check today and should get one: a 64-bit interval count, NP between 3 and the parameter rows, NM within the library's modes, and the count between 0 and kMaxIntervals. All the refusal messages should mention the new causes so a caller can find what went wrong.

The tests should run the composite-only call with last set 3, INT32_MIN and INT32_MAX. Each should leave the image untouched and remember selector 5. The refusal test is easier to extend if each case spoils a single value of a call that otherwise fits. The cases should cover selector 0, selector 6, INT32_MIN as selector, a last index of INT32_MAX, a first index of 0, a composite starting at INT32_MIN, an empty composite at index 0, and a composite one interval too long. For codes, they should cover a code far past the held-back range, held-back automatic 1999, -2, and 4 in the composite. The host-entry test gets the matching Start, Stop and code cases.